When a RINEX observation file is read, the MARKER NUMBER header record and the receiver firmware version from REC # / TYPE / VERS are dropped. They need to be kept, exposed to Python, and written back out. Without them, station identity and firmware information are lost on round trips.

Right now read_observation_header takes columns 0–59 of MARKER NAME for the name. From REC # / TYPE it keeps only the receiver type in columns 20–39. It ignores MARKER NUMBER completely. The writer matches this: it emits the REC line with an empty number field and the type, but no version, and no MARKER NUMBER line at all. I'll add marker_number and receiver_version to RinexObsData. The parser will read MARKER NUMBER columns 0–19 and the version from columns 40–59. I'm not putting the version read behind the size ≥ 40 guard. That guard exists for the type field, and column_field probably handles short lines on its own, but I still need to confirm that.

The writer should emit MARKER NUMBER only when the field is non-empty, so files that never had one don't gain a blank record. It should pad the version into the REC line. The Python recording_facts dict gains both keys. The other header source, HeaderCollector, can fill receiver_version from descriptors.firmware. Tests should pin down three things. Both fields must round-trip through read and write. A file with no MARKER NUMBER must produce no such line. A short REC line must still parse.